The recovery commands do not work yet. Asking for recovery info on a snapshot, or asking to save a recovery copy of it, only returns the "not available yet" answer. Users need to get a proposed file name for the recovered workbook and then write that copy to the place the save dialog picked. The copy must never overwrite a file that is already there.

Right now bind_unbuilt_command_bodies sets get_recovery_info and save_recovery_copy to the not_available_yet template. That template returns an Error carrying kNotAvailableYetText for any arguments. The recovery layer now provides get_recovery_info and save_recovery_copy against storage, so those two stubs should go. The real bodies belong next to the other history bodies in bind_history_bodies, where get_diff is already wrapped with as_command_value. The info result is serialized with recovery_info_to_json. The saved path is returned as text through CommandValue::text, and an error is passed on unchanged. With the stubs gone, the not_available_yet template has no callers, so I delete it. I keep bind_unbuilt_command_bodies with an empty body rather than removing it, because callers probably still invoke it. A comment will note that it is still the place for a future command that has no layer. The header comment no longer needs to list recovery.

The test should go through the command page end to end. It snapshots a one-sheet workbook and checks that the suggested_name is Plan-recovered- followed by the first eight characters of the id, with .xlsx as the extension. It then saves the copy and compares its bytes with the original. A second save to the same path must fail with the "file already exists" message.